When I look at a live run or an opened recording in the scope, I have no way to compare it against an earlier recording, for example a known-good run before a change. Today I can only open the second recording in a separate window and switch back and forth. I want to open a recording as a reference over the one shown, from the File menu (Ctrl+Shift+O) or from the command line. It should be drawn paler under the charts' lines and placed at the shown recording's start unless I align it otherwise. The ring view should show its profile under the current one and the change of the mounting from it. Closing the reference should remove it.

The window can load a recording into itself or open one in a window of its own through OpenRecording, but it has no notion of a second data set laid over the first. The charts and the ring view draw only the window's own history. I am giving the window a single owned reference, held in a unique_ptr so that opening another one replaces it. Alongside it I keep an Alignment that says how the reference is placed and an optional offset in milliseconds that is empty until the reference can be placed at all. Keeping the offset optional matters. The reference and the shown recording both still grow, and until AlignedOffsetMs can compute a place, the charts must draw nothing for it rather than something at zero.

The reference reads asynchronously. Like a growing recording, it should be redrawn only a few times a second, so I add a separate timer that throttles on kGrowMs, and the Finished signal always forces a final redraw. PlaceReference recomputes the offset and pushes the reference to the charts only when the offset changes. CloseReference has to close any open alignment dialog, which is held in a QPointer, and clear both views. In whole-view mode the bounds also have to be reset, because the reference widened them. The Align and Close menu actions stay disabled unless a reference is open.

Other parts change with this. The ring view gains SetReference, with a paler under-curve and a change label beside the report. The charts get SetReference. The command line gains a reference option that is checked for readability just like the file. Tests should pin down the following behaviour. An unreadable path is reported and opens nothing. Opening a second reference replaces the first. The offset stays unset until a place exists. ReferenceOffsetMs follows a new alignment. Closing the reference clears both views and disables the actions again.